Faults are built today by filling a bare Context by position, as in Fault{Failure::SameFile, {name, {}, {}}}. Nothing stops a file name from landing in the count or detail slot, and then a message quietly names the wrong thing. Each kind of fault should be made in one way that puts its names in the right places. Every caller should use that, this output-file opener included.

In open(), four faults are built by hand: EmptyOutName with an empty context, then SameFile, OpenOutput and NoTempFile, each with the name in the first slot of the Context. The slot order means something only to message(), so it is easy to misplace a value. The failure header is turning Fault into a class with a static constructor for each kind (one of them, refusedArgument, serves nine kinds of refused keyword value), so that each kind's arguments are typed and placed once, in failure.cpp. The field-by-field aggregate form should then stop being usable from outside. It would be easier to keep brace-initialising here and only check the order by eye, but that would leave the same trap for the next caller.

Here I swap each literal for its constructor: emptyOutName(), sameFile(name), openOutput(name) and noTempFile(name). The cannotOpen value that is reused later in the function stays a const Fault, now built by openOutput. Other files that build faults by hand need the same change, for example the side-file writes and the temp-elsewhere warning. Anywhere that still uses a brace literal will probably no longer compile, so the build itself finds them. A test should check that each of these four faults prints the same message as before and names the right file.